The snapshot benchmark leaves out the archive ring's step of moving the newest JPEG into its numbered slot, although the program does this on every snapshot with its default ring of 100. The measured snapshot time should include that step, done exactly as the program does it.

Today TfrmMain::RotateArchive does the move itself. It builds the slot name with a local helper (base plus a four-digit index plus ".jpg") and removes that slot through std::filesystem with an error_code. If the removal fails, it throws EFrameError with "Cannot delete file" and the reason. It then renames base.jpg onto the slot, and a failed rename resets ArchiveIndex to 0 because there was no newest snapshot yet. None of this is callable from the benchmark. Copying it there would time a second implementation rather than the program's own code.

So I move the slot naming and the move into the snapshot files module, next to the JPEG writing, where the benchmark can call them. The move unlinks the slot, tolerates a missing file, throws EFrameError through Fail on any other failure, and returns whether the rename succeeded. RotateArchive keeps its catch and log, and resets the index on a false return. A test should pin down the case where the slot is a non-empty directory that cannot be deleted. Exactly one line should be logged, naming "Cannot delete file" and the slot path. The directory should be left alone, NewSnapshot should still be set, and ArchiveIndex should be 2.